The planner that splits log files into work units for parallel counting only understands the positional access-log layout. W3C extended logs and JSON-lines logs are never cut into pieces, so a large one is read by a single worker. The units also say nothing about which format they hold. I want each unit to carry its file's format, whether chosen by the user or told from the file's first line. I also want large uncompressed W3C and JSON files cut at line ends like positional ones. A W3C piece that starts mid-file must still know which "#Fields:" layout applies to its lines.

Today planFile pushes one whole-file unit when the file must be read in order. Otherwise it reads a magic-bytes probe to spot compression and returns a single unit for a compressed file. For a plain file it computes a piece count from size / smallestPieceBytes, capped at 4 * workers, and reads a probeBytes head. It cuts only when lineEndsOf settles the line ends and DateLabelScanner completes on that head, and never for bare-LF files when line ends are being rewritten. A W3C or JSON head will not yield a positional date label, so those files always stay whole. The WorkUnit is built positionally, so there is no place for a format at all.

I'll build the whole-file unit first, with the file index and options.reading.format. I'll read the head once at probeBytes and use it both for compression detection and for telling the format. That replaces the separate kMagicBytes read, assuming probeBytes covers the magic bytes. If the head can't be read, or the file is compressed, the file stays one unit. If the user picked no format, the head decides it.

The cutting loop moves into its own function, and each new piece is copied from the previous unit instead of built from scratch. Format, compression and any later field then travel to every piece without being listed at each construction. Positional files keep their current gate (settled line ends, complete date label, no bare-LF rewrite), now behind a readsPositionally check. For other formats I cut at bare LF whenever the head holds at least one '\n'. The format reader strips a trailing '\r' itself, so a cut just after '\n' is right for CRLF files too, and those readers don't need a date label from the head.

The hard part is W3C state. A piece beginning mid-file needs the "#Fields:" directive in force at that point. From the head I can compute the reader's carried state after all its complete lines, and I stamp it on every unit of this file with begin != 0. That is only a guess: a directive that changes after the head makes a later piece start wrong. So the merge side also has to change. It keeps the carried state reported by the last unit merged. When running inline, it scans each unit with the corrected state from the piece before it. In parallel, it detects pieces whose planned state differs and counts them again. Date labels also have to fall back to a later piece when the first piece found none. For JSON, carriedStateAfter returns empty because no reader is made, so nothing is carried.

One behaviour shifts at the edges. A file whose head read fails now never gets a compression check. Before, it fell through to the plain path. It still ends up as one whole unit either way.

Tests should cover several cases. A W3C log large enough to split, with a second "#Fields:" directive past the head, must give the same counts inline and in parallel as an unsplit read. Pieces of a W3C file must begin just after a '\n' and carry the head's field state. A compressed file and a file read in order must still be single units that now carry their format. Positional planning must cut exactly where it did before.